The operations list with its piece rates, the one the shift record editor uses to pick and price an operation, is not yet created with the other application windows. It must exist for the whole session. Its Excel export has to go through the summary reports' spreadsheet handle, because that handle belongs to neither window.

Today AppWindows owns each form through a unique_ptr and sets the matching global with create() in its constructor. It tears them down in reverse order with destroy(). TForm4 is not among them, so Form4 is never set. The operations list needs an ExcelApplication for its export, and that object is the same one the summary reports use. Neither window owns it. I'll have AppWindows own it as m_reportsExcel and pass a reference to Form4 through setSpreadsheet right after creating it.

Member order matters for lifetime. m_reportsExcel is declared before every form, so it is constructed first and destroyed last, after the windows that hold a raw pointer to it. m_form4 goes between m_form3 and m_form5. In the destructor, destroy(m_form4, Form4) goes between Form5 and Form3 to keep the reverse order. The summary reports still need a look, because they should be handed the same handle instead of making their own. A test should check that Form4 is non-null after construction, that it is null again after destruction, and that the export writes through the shared handle.